When a batch run cannot save a result, the failed-file list in the output folder gives only the source path. Nothing says why, so the user cannot tell a full disk from a name clash, such as a file sitting where a folder must be made, or a detection copy landing on a file that already exists. Each listed file should carry the system's reason after a tab, for example "磁盘空间不足" or "已有同名文件". A failed save must still leave nothing behind, and it must not touch a result an earlier run left in place.

Today `SaveResult` on `CImageProcessor` reports success or failure as a bool. The run that writes the failed-file list probably sees nothing more than that. The cause of a failure (no space, a file where a folder is needed, an existing file under a detection copy) is known at the point where the write or copy goes wrong. It is lost as soon as the call returns, so the list can only name the path.

I want the processor to remember the reason of its last save, readable as `SaveFailReason()`, and empty after a save that succeeds. The batch run then appends it after a tab. Working out the reason later in the run code, from the path or by probing the folder, would guess at what already happened. Capturing it where the system error is seen is the only reliable way. The run side has to change too. A multi-page TIFF fails while it is processed, not at save, so its pages also need to carry "磁盘空间不足" into the list. The run test written alongside expects exactly that for d.tif. The list format gains a tab and the reason per line, and whatever reads that list will need a look.

The edge cases matter. With a full disk the write must fail cleanly, and the existing s.png holding "earlier" must stay byte for byte. When the output folder path runs through a plain file ("blocker/out"), folder creation fails and the reason is "已有同名文件", not a generic error. A detection run with `needsProcessing` set copies the flagged source. Copying onto an existing file must refuse rather than replace it, with the same "已有同名文件". A successful save must clear any earlier reason, because one processor may be reused.

The test needs a way to make one folder behave as full. A test-only setting for that is reset by a scope guard so that it cannot leak into other tests. It then runs the four cases through one loop and checks both the bool and the reason for each. Afterwards it lists the whole temp tree to prove that no partial or temporary file remains anywhere, and it reads the earlier file back to confirm it is untouched. That needs `PathJoin` and `testdata::ReadFileText`, which is why the test file takes in the path and run-output support headers.